Saving a document builds the whole file in memory, often twice over, before writing it. A save that replaces a file may not keep that file's permissions. A save that is killed partway leaves its temporary file behind for good. When a file holds pages too large to decode, opening it gives no sign of them. A document whose title contains control characters is rejected as "not a document", even though titles come from file names or containers. I want saves streamed to disk, all or nothing, keeping the replaced file's mode and following the umask for new files. I want cut-off leftovers cleaned up, oversized pages reported once on open, and any title without a NUL accepted.

Right now `StoreStream` fills an `ArchiveWriter` and returns its bytes as one string. `OnSaveDocument` then either passes that string to `BuildCompoundFile`, which produces a second string, or uses it as is, and hands the result to `orvo::paths::WriteFileAtomic`. The server item's `SaveToStorage` does the same with its own `Store()`. For a document of many scanned pages this holds every page in memory at least once, and twice for the compound form. I still need to check whether `WriteFileAtomic` keeps the mode of the file it replaces. The PDF save had its own temporary-name, chmod-to-umask, fsync and rename logic, so the project already has two different ways of doing an atomic write.

I want one path for all of them. The platform's `orvo::files::AtomicFile` gives a private temporary file whose commit syncs it and puts it in place. `StoreStream` gets an overload that writes into a caller's `ArchiveWriter` and returns `out.Flush()`, so a failing sink shows up as false. The string version stays as a thin wrapper, because tests and other callers use it. The flat form uses an `ArchiveWriter` whose sink is `WriteAll` on the file's descriptor, and the compound form goes through `WriteCompoundFile` with a store callback. I put this in `WriteDocumentFile(path, form, error, store)` rather than growing `OnSaveDocument`. That way the server item can pass its own `Store(out)`, which writes nothing when linked, and still get the same atomic write. `OnSaveDocument` then only clears the modified flag on success. The PDF save moves to `AtomicFile` as well and gives libharu the `TempPath()`.

After a successful commit I sweep abandoned temporary files of the same name. I use `WriteTarget(path)` so the folder and the "." + name + ".tmp-" prefix match where the temporary files actually go. This should run only after success, and only for this name's prefix, so saves of other files are never touched. Errors keep their present wording: a compound build failure says the compound file could not be built, and any other failure, including the sink or the commit, says "Cannot write".

For the title, `HasControlBytes` is too strict. A title is a file name or whatever a container gave, and those may hold ESC or BEL. Only a NUL still marks the data as something else. The count line keeps the full control-byte check and the length limits stay as they are. The existing cases change so that a title with a NUL and a count line with control bytes are refused, while a title like "\x1b[2J\x07W" loads.

For oversized pages, `OnOpenDocument` records the page count before loading. It then checks only the new pages with `PageSizeRefusal`. The first such page is named with its 1-based number, its size and `kMaxPagePixels`. Further ones are counted as "and N more pages are as large", and the grammar of "it is" or "they are" follows the count. The notice is cleared on each successful open, traced, and exposed read-only so the UI can show it.

Tests should pin the exact notice text for a single 8192 x 8192 page. They should check that a flat save of an unchanged loaded document still reproduces the original bytes. For each of the flat document, the compound document and the container's storage, they should check that a replaced file keeps its mode, a new file follows the umask, and a killed save's leftover temporary file disappears after the next save of that name.